Every frame, the update pass over a layer group copies its entire child map before walking it. That allocates on every node every frame, even though the copy exists only so that handlers can add, remove or replace children mid-walk. The per-frame copy should stop allocating. Handler mutations and re-entrant passes must still behave correctly. A removed layer must not be kept alive past its update.

Right now updateChildren copies the fore or back ChildMap by value. It then walks the copy in reverse, so the topmost child gets the pointer first, and the copy protects the walk when a child's handler changes this node's children. drawChildren makes the same kind of copy, but drawing runs no handlers, so it can pass the map by reference. For the update walk I'll keep a snapshot, but as a vector of shared_ptr<CLayerSet> held in a member, childSnapshot, whose storage is reused from frame to frame. A walkingChildren flag marks it as in use. If a pass reaches this node again during the walk, it builds a local vector instead of clobbering the shared one.

Each child gets its own shared_ptr copy for the length of its call, because its handler may remove it. Only the outer pass resets the flag. After the walk I clear the vector, which keeps its capacity but releases the children, so a removed layer is not held until the next frame. Tests should cover a handler that removes itself or a sibling, a re-entrant update, and checking that a removed child is freed right after the pass.